Configuration files hold Windows-1252 text, but the program treats their bytes as UTF-8. A value like "QD4815é" shows up as a replacement character in the grid, in messages and in JSON output. File text should be converted wherever it is shown, so non-ASCII values read correctly.

The grid view's model turns cell text into QString through toQt, both for the display role and for the headers. toQt reads the bytes as UTF-8, so a Windows-1252 byte such as 0xE9 cannot be decoded. The marks map feeds the tooltips, and its notes are messages built by the program, which are UTF-8. The data path therefore has two encodings, and the header comment should say that the notes are UTF-8. That way nobody "fixes" them by running them through the file-text conversion.

I am making the grid cells and headers go through fileTextToQt, and leaving the tooltip path on toQt. I am also giving model_ a nullptr default so the pointer is never left uninitialised before setup. The same split applies elsewhere. The reset dialog's edit boxes, quoted values in messages, diff JSON and the transfer record each need the conversion. A test should check that "é" from a file survives into the JSON output as U+00E9, not U+FFFD.